Several end-to-end tests start the panel simulator by hand. Each one builds the same serve command, runs it in a namespace with its output recorded, and polls for a readiness line. The copies already differ, with different timeouts and different failure output. The tests want one shared way to start a ready panel so they stay consistent.

Right now the notification and journal tests each build an argv from panelSimPath() and "serve" plus their own options. They construct a TChild in panelNs with output under path("panel") and wrap pollUntil in ASSERT_TRUE. One passes a ten-second timeout and the other relies on pollUntil's default. I'll put a helper on TRecordedLanTest next to path(), since that fixture owns the recording folder. It takes the namespace, the extra options, the output name and the ready text. It returns a unique_ptr<TChild> because the child shouldn't be copied and the caller must keep it alive for the test.

ASSERT can't fail the test from inside a helper that returns a value. So the helper only polls, for up to ten seconds, and returns either way. Each test then checks with ASSERT_NE that the ready text is in the output. If the wait times out, that check fails and prints the child's errors or output. The header comment should say this. Both tests need converting. Other places that start panel-sim by hand still need a look.